When the dialog sends a batch of closing orders, the host can stop the plug-in's work partway through, and the rest of the lines still go out. Sending should stop at that point and tell the manager how many orders were not sent. A long list of warnings should also not make the message box grow without limit.

Right now SendLines runs SendHeld on every line without stopping. It collects each note into one string and afterwards shows it with MessageBoxA. The only check it makes is IsWindow on the dialog, and only after the box closes. While a transaction runs, the host can pump its message loop, close the window, finish with the plug-in, or stop its work (event 2, or the stop that forgets clients). Nothing in the loop notices any of this. So the module needs a counter of host stops that the dialog can read through HostStops(). Before each line I check SendInterrupted: the window is gone, the module is done, or the stop count has changed since the batch began.

I check with WindowGone() and IsDone() rather than relying on IsWindow alone, because the plug-in being done does not always mean the window has closed. If either is true, I return false and show nothing. If only a stop happened, I count the lines still Sendable after the break, write an ERROR to the trace log, and add a note with that count. I keep the notes in a vector and the box shows at most kNotesShown of them, with a tail saying the rest are in the log. The box moves to ShowMessageBox from modal_loops, and I check again afterwards. A test should fire a stop during the second send and expect the remaining Sendable count to appear in both the note and the log.